The answer wait on the connector's answer file ends too early. The connector writes its answer in pieces, so the file can be empty, or hold only part of a line, when the wait first sees it. The register then reads half an answer, such as a refusal cut in the middle, or nothing at all. The wait should end only once the whole answer is in the file. It also must never count, or hang on, something at the answer path that is not an ordinary file, such as a named pipe or a link to an endless device. In that case it should simply time out.

Today the answer wait already retries while the answer file exists but cannot be read yet. That is what AnAnswerFileThatCannotBeReadYetIsTriedAgain pins down. Being readable is not the same as being finished, though. The connector writes in pieces: first part of a code page 1254 line, first an empty file, or first "Tamam" with its line break coming only in the next write. If the wait takes any of these states, ReadAnswerLines returns a cut or empty answer. So the wait has to judge completeness, not only presence. The signal I can rely on is that a finished answer is not empty and ends in a line break. In all three cases the intermediate states fail that test, and the final states pass it.

The second problem is what stands at the path. A FIFO that nobody writes to blocks any plain open for reading, and a link to /dev/zero never ends. So the wait must check the kind of file before it opens anything. Only a regular file counts, and anything else is treated as "not there yet" until the period runs out. This fits the way ReadAnswerLines is changing. It now refuses anything but a regular file, names the path in its error, and reads only the start of a huge file. Probably the wait and the reader should share that regular-file check rather than each guessing on its own.

Opening with a non-blocking flag would also avoid the pipe hang. But it would still let a device or pipe count as an answer. Checking the file type first gives both properties: the wait never blocks, and it never takes such a thing.

The tests should run each piece-wise case with a generous period (SetPeriod of 10s), so that only the completeness rule decides when the wait ends. Each case expects WaitEnd::Done and exactly the expected lines from ReadAnswerLines. Then it waits with WaitUntil until every scheduled write has happened, so that a late piece cannot leak into the next case. For the special files, a short period and an expected WaitEnd::TimedOut are enough. With the NamedPipe helper, the test also checks ReaderWasStuck to prove that the wait never opened the pipe, and it covers the /dev/zero link by the timeout alone.